Writing a QSO line into a HAMLOG log loses parts of it without saying so. A call sign can be cut short, a frequency, report, mode or name may not fit, and a double-byte QSL mark is reduced to its first byte. A failed write can also leave headers that do not match the data file. The writer should know when a line cannot be stored as given. A broken write should leave a consistent log, and creating a log should not destroy an old one when the pair of files cannot be made.

Today WriteText sets the call sign with StoreCallSign(text), which only reports whether the designator stood first. The encoders for frequency and report and CopyIntoField return nothing that is kept. The QSL marks are copied as a single char, so the first byte of a double-byte mark lands in the record by itself. I'll track a `held` flag and AND into it every step that can lose data. StoreCallSign gains `marked_first`, so that when the remarks already hold the "$DX" marker, SplitCallSign keeps the designator first when both parts are as long. It also gains a `to_radio` out-flag for when the whole text goes into a ToRadio tag, and `held` for when HoldsCallSign shows the record cannot give the call back. A new StoreMark handles one mark byte: an empty text leaves the byte as it is, and it fails on a lead byte. FieldTagsReadBack checks that the power, Env and, with `to_radio`, the call sign are read back from the remark tags.

For failures, CountWholeRecordsKept closes the streams and sets both headers to the number of whole records in the data file, rather than trusting the running count. Create first opens both files in append mode to prove they can be written, then truncates them. Tests should cover a double-byte mark, an overlong call sign, a call with equally long parts and $DX in the remarks, and an unwritable .dbr leaving the old log unchanged.